On this platform, the WIA-style acquisition layer has no user-facing choices. Asking the system manager to let the user select a device does nothing useful, and so does asking for a device's acquisition dialog. Applications written against the Windows behaviour expect a device picker first. After that they expect either a scanner's settings dialog or a way to pick pictures from a camera. Without these, interactive acquisition can't be done. Please make device selection show a list of the available devices, with name, vendor, port and kind. Then make the acquisition dialog show the scanner's own dialog, or thumbnails of the camera's pictures that the user can pick several from at once.

TSystemManager already enumerates devices and handles event sinks. It provides no override for SelectDevice or DeviceDialog, so the interactive entry points fall back to whatever the base class does. That is probably a refusal. The pieces I need mostly exist elsewhere. The scan dialog header provides a source-choice dialog, TLKScanSourceDialog, and it also declares TLKCameraPicturesDialog for the pictures. The SANE side is gaining LKWiaSaneAskDialog to arm a scanner's own dialog. LKWiaItemThumbnail returns an item's preview.

For SelectDevice, I enumerate through the manager's own EnumDevices and hand the result to a free function, LKWiaChooseDevice, which the header declares. Keeping it free, rather than inside the class, lets other callers reuse it with their own device lists. The source dialog takes TSaneDeviceInfo rows, so I map each TLKWiaDeviceProperties into name, vendor description, port name and a kind string. The kind comes from the upper 16 bits of Type: 2 means camera, 3 means video, and anything else counts as scanner. A parallel vector of ids serves as the keys, so the dialog preselects the current Id and returns an id, not a display name. The id changes only when a choice was made. An empty device list returns false at once, with no empty dialog shown.

The acquisition dialog tries the scanner path first. If LKWiaSaneAskDialog accepts the root, the answer is whether Chosen ended up non-empty. Otherwise I treat the root as a camera. I collect image items depth first, recursing into folders, with bounds on the walk: deeper than 16 levels is not explored, and the list stops growing at 4096 items. A faulty camera tree therefore can't run away. Null children, and children whose item type can't be read, are skipped. If nothing is found, I return false without showing a dialog.

Both dialogs run through TThread::Synchronize. Acquisition calls may come from a worker thread, and the form has to live on the main thread. I decided to fetch thumbnails and item names inside the synchronized block, right next to AddPicture. That keeps the TLKBitmap lifetime simple, though it does device I/O on the UI thread. If that turns out slow for large cameras I can move it out later. A name that isn't a String variant becomes an empty caption, and a missing thumbnail passes nullptr.

The picked indices come back as Integers. Before indexing Items I check that each is non-negative and below the size. Chosen is cleared on entry, so a cancel leaves it empty. DeviceDialog ignores its boolean flag, because the pictures dialog already allows several items. The file needs the scan dialog, SANE and threads headers, and the header has to declare the two new functions.

Tests should pin down the following. An empty device list returns false without a dialog. A cancelled choice leaves Id unchanged. The chosen id maps back through Keys, not through the display name. The kind text follows Type's upper bits. The picture walk respects the depth and count limits and skips unreadable children. Indices outside the range are dropped. A scanner root goes to the SANE dialog and never reaches the pictures dialog.